When the browser's own folder cannot be written to, as with an installed copy, the record of open tabs has nowhere to go. A crash then loses the tabs, and the user is never told: the failure only goes to the log. The record should go to the user's data folder when the install folder is read-only. A record left there by a crash should still be offered back. If the record cannot be written at all, the user should get one visible warning, not silence, and not a warning on every write.

Right now `SessionKeeper` builds a `BackgroundFileWriter` for `SessionRecord::recordPath()`. Its error callback checks `m_warned` with an atomic exchange, so it fires once, and then only calls `qWarning` with the path and the error. The existing tests read the record from the executable's folder through `recordIn(exeDir)`, so the record probably always sits under "Tarvolo Cache/Open Tabs" beside the binary. For a browser run from its build that is fine. For an installed copy whose folder belongs to someone else, every write fails, and the only trace is a line on stderr that nobody reads.

There are two fixes. First, `recordPath()` has to pick the data folder under `$XDG_DATA_HOME` ("tarvolo") when the executable's folder is not writable. I still need to check how `SessionRecord` decides that. Second, a write failure has to reach the user. The writer's callback runs on the writer's own thread, so I can't open a dialog from it. Instead I build the text there with a small `writeErrorText(path, error)` and queue `reportWriteError` onto the keeper with `Qt::QueuedConnection`. That calls `showMessage` with `MessageKind::Warning` and the window as parent. The existing `m_warned` exchange keeps it to one message, which matters because the record is rewritten about every second while tabs change. I'd rather use the existing prompt path than a special dialog, because the test fixture's `ScriptedPrompter` already captures it.

The message names the path through `QDir::toNativeSeparators`, puts the writer's error in parentheses, and says the tabs cannot be offered back after a bad exit. That tells the user what they lose, not only that something failed.

For the first test I need a read-only install that cleans up after itself. A small helper will point `XDG_DATA_HOME` at a temporary folder and drop the write bit on the executable's folder. On the way out it restores both: the write bit, so the temporary folder can be removed, and the old variable, or unsets it if it was never set. The test checks that `recordPath()` lands in the data folder. It plants a crashed record there holding two pages, then starts with a different address. No restore bar should appear, since an address was given, but `leftOver()` must still hold the two planted pages. After `writeNow` and `waitUntilWritten`, the file must hold only the new page, no record must appear under the executable's folder, and no prompt may have been shown. Closing the window must remove the record. I'll add a `recordAt(path)` helper next to `recordIn` for reading a record from an arbitrary path.

For the failure case, the simplest reliable way to make every write fail is to put a directory where the record file goes. I then force several writes, close a tab so the timed write fails too, and wait long enough for it. The test expects exactly one captured message, of kind Warning. Its text must start with the path and an opening parenthesis and end with the sentence about not offering the tabs back. I don't match the middle, because the OS error text varies. Afterwards the directory has to be removed so later tests start clean.

Both tests skip in the child process, which only plays the browser. The prompt list gets cleared before each test so that earlier messages don't count.